The synthetic log generator only writes the line kinds of one era of game logs. Real logs from older and newer clients also contain "was hit by non-melee" lines, spell damage naming a school ("points of fire damage by Fire Shard."), damage shields, damage over time on the owner with no " by ..." dealer, more attack verbs (cleave, stab, shoot, and others), and tags such as " (Critical)" after the final full stop. We cannot exercise the parser against these lines. They should be produced only when asked for with `--extended-kinds`. The default output must stay byte-for-byte what it is now, so the bundled sample log can still be regenerated exactly.

Today every melee line takes its wording straight from `kVerbs`, a table of 20 third-person/base pairs, and the `Verb` enum ends at `kBurn`. Miss lines ("tries to ...") use the base form from the same table. Nothing in the generator writes school damage, damage shields, dealer-less damage over time or trailing tags. The owner's parries, dodges, ripostes, blocks and plain misses are already there.

The hard constraint is that default output must not move at all. The bundled sample comes from seed 5, 300K, `--harmless` and malformed rate 0.0012. Any extra random draw in the default path would shift the stream and change every later line. So each new draw has to sit behind the new `extended_kinds` option, which defaults to false. Where a tag is rolled, the option check must come before `rng_.Chance` so the roll is skipped entirely when the option is off.

I won't grow `kVerbs` itself. Its size may well feed verb picks, and changing it would probably shift the stream. Instead I'll keep the new verbs in a second array whose ids follow on in the enum. A small `VerbText(verb, base)` lookup will serve both hit and miss lines. That is also why "You try to cleave " can appear in extended logs. Beyond the generator, the change needs a flag in `Options`, the `--extended-kinds` switch and its usage text in the command-line tool, and the school and tag tables.

The tests need to pin down two things. First, reading `OMBREL_SAMPLE_LOG` in binary and regenerating it with the same options must give an identical string. The build still has to define that macro, and that needs a look. Second, with a 2 MiB target and no malformed lines, every new marker must appear in the extended log and none in the plain one. These markers include the gnoll non-melee variants, " hit you for ", thorns, "YOU are pierced by ", the critical tags and the new verbs. The defence and miss phrases must appear in both. For dealer-less damage over time, I'll scan lines for "You have taken " without " by ". That check relies on every plain "You have taken" line carrying a dealer, and substrings like " hit you for " never occurring in plain output. I should confirm both against the existing generator before trusting the negative assertions.